With Qt 6.4's PulseAudio sink, when a stalled sound server lets a stream fail, starting an audio sink can block forever. Today that stalls our audio thread: the sound that hit it never returns, later sounds wait behind it, Cash Out cannot finish while its goodbye sound is stuck, and closing the audio output can hang. A stuck start should be given up within a bounded time. Sounds should then stay silent for a short while and afterwards play again normally. Quitting and closing should go on promptly, and the quitting counter should still be saved.

Today the real-playback tests show that a sound is played synchronously: play returns after roughly the sound's length, and quitting waits for the goodbye sound. That is fine while the audio thread answers. But nothing in the tests covers a sink start that never returns, and that is what Qt 6.4's PulseAudio sink does once a stalled server has let its stream fail. If a start hangs, the caller waiting on the audio thread probably hangs with it, and so do teardown and Cash Out.

I cannot kill a thread stuck inside Qt, so I plan to abandon it. QtAudioOutput should wait for an answer only up to the sound's length plus a margin and an answer bound. Past that it counts the thread as left behind and returns. For a while after that, play should return at once without touching audio, so each new sound does not spin up another thread that sticks the same way. Once a retry delay has passed, the next sound gets a fresh audio thread. Closing the output should also wait only the answer bound for the audio thread before leaving it behind. I will expose `margin` and `answerBound` and a `leftBehind()` count so the tests can compute their limits from the real values instead of copying numbers.

To make the stick reproducible, I want QtAudioOutput to take an optional function that starts the sink on the source, plus an optional retry delay. A test can then pass a function that blocks on a gate instead of calling `sink.start`. Simulating a stalled PulseAudio server for real would be fragile and would not run everywhere. The tests still require a real sound server, because the sounds that do play need to take real time.

The first test lets only the first start stick. That sound must come back within the bound plus slack, with one thread left behind. A second play right away must return in under 100 ms without a second start. After sleeping through the one-second retry delay, a play must really sound for about 300 ms and bring the start count to two, with still one thread left behind. With the same sticking start handed to frmSoundManager, `pumpTheJam` on the quitting folder followed by destruction must finish within the bound, and the store must still hold the expected quitting counter. That shows the stuck goodbye no longer holds up Cash Out.

The second test covers a different edge. The sound plays normally, and then a timer fires on the audio thread and blocks it a second later. By then nothing is outstanding, so `leftBehind()` is zero. Resetting the output must still take no longer than the answer bound plus slack. This is the case where teardown politely asks the thread to quit and waits, and it must not wait forever.

Left-behind threads are still blocked when a test ends. I keep the gate in a shared pointer captured by the start functions, and I open it at the end of each test so those threads can finish before the process exits. That keeps later tests and shutdown from being affected. The start counter is shared and atomic too, because the audio threads bump it while the test thread reads it.